The test support code carries more scaffolding than it earns. There is a one-line helper that only formats and throws an error. There is a generic provider-parameterised fixture whose one real user is the client tests. There is a named function that exists only to give each provider instance its test-name suffix. The support layer should shrink to what the suites actually use, and every test should still run over the same providers under the same names, with the same error text.

Today the writer's Exec throws through Fail, which adds " in: " and the SQL to the SQLite or PostgreSQL message. That helper has two callers, so I will throw std::runtime_error directly in both places. The message text must come out byte-for-byte the same: "SQLite: " or "PostgreSQL: ", then the error, then " in: " and the statement. DatabaseTest does nothing but build a TestDatabase from GetParam() in SetUp, reset it in TearDown, and expose db() and provider(). ProviderParamName only forwards to ProviderName.

I will fold the fixture into ClientTest. Its SetUp should first create the TestDatabase, then drain the pool and record the open-connection count. TearDown should check that count before it resets the database, so the order stays as it is now. lite() will compare GetParam() instead of provider(). The header loses the declarations and its usage comment. CARVALEN_ON_PROVIDERS gets a lambda that calls ProviderName(info.param), which keeps test names unchanged. Before deleting DatabaseTest, I still need to search for any other suite that derives from it or calls provider(). Nothing new needs testing: the existing suites should instantiate with the same names and pass as before, and a failing statement should still report the SQL it ran.